The DXF text writer's Text method decides twice whether a value is plain ASCII, with two comments that say nearly the same thing. The logic is harder to follow than it needs to be. I want a single ASCII shortcut and one general path, with the same output for every value, especially line-type names and other common ASCII values.

Right now Text has two ASCII shortcuts. The first one runs up front: if the value is at most kMaxValueBytes long, every byte is below 0x80, and there is no '\n' or '\r', the value is written directly. Otherwise the value is copied into flat, line breaks become spaces, and an ascii flag is tracked along the way. An ASCII flat is cut with substr to kMaxValueBytes. Anything else goes through Utf8ToGbkLossy and CutGbk. So the second shortcut only catches ASCII that is too long or has line breaks. That case is rare, and it does not need to skip the converter.

I will drop the flag and send everything past the first check through the converter. I will also move the mention of line-type names into the first comment so one comment covers the shortcut. For pure ASCII, converting to GBK and then cutting at a character boundary should probably give the same bytes as a plain substr, but I still need to confirm this in CutGbk and Utf8ToGbkLossy. A test should pin two cases: an ASCII value longer than kMaxValueBytes is cut to exactly that length, and an ASCII value with embedded CR/LF comes out on one line with spaces where the breaks were.